Setup's message boxes cut off long content. When a box's caption is long, most often a path given as the caption of a system error box, the title bar shows only part of it and the rest is lost. When the text holds a long path or an unbroken word, it runs past the box's right edge instead of going on to the next line. The boxes from MessageBox, SystemErrorBox and CopyErrorBox should show their whole caption and their whole text, so the user can read which file or folder is at fault. Automated screenshots should be able to catch any clipped text.

Each of the three box routines builds a plain QMessageBox, sets the window title to the caption and sets the text as it comes. QMessageBox sizes itself for its text and icon and allows for the title only by a rough estimate, so a long caption is cut in the title bar. With PlainText format, a word-wrapped label breaks lines only at spaces. A path such as a destination in "Cannot copy %1: %2" has no spaces, so it can end up wider than the box allows and get clipped on the right.

For the text, I'll insert zero-width spaces (U+200B) at the places where a line may break: after every backslash and slash, and after more than 30 characters without a break, counting from the last space or separator. I won't add one after a character that ends a word, meaning one followed by a space or the end of the text, because a break there is useless. Rich text or a custom label would be the other route, but PlainText is set on purpose and this keeps it. The catch is that the zero-width characters end up in the text anyone reads back. The box text can't be selected or copied here, so users won't run into them, but test code that reads box->text() has to strip U+200B.

For the title, I'll subclass QMessageBox. I'll estimate the width the title bar needs from the title's width in a bold version of the window font, plus about six button-sized slots for the icon and the minimise, maximise and close boxes, plus a small margin. In showEvent, after the base class has sized the box for its text, I'll widen the box to that width if it is narrower. The height comes from totalHeightForWidth when the layout has height-for-width, because wrapped text changes height with width. Otherwise the current height stays. The window's real title-bar font metrics would be more accurate, but Qt doesn't expose them reliably, so an estimate that errs on the wide side is good enough.

Some captions are wider than any box should be. For the limit I'll use the available screen width on screens up to 1024 pixels, and otherwise the smaller of the screen width minus 480 and 1000. When a caption passes that limit, the box will take ErrorCaption as its title and put the caption, a blank line, and then the text into the body, so the path still appears in full and wraps. The caption property that SystemErrorBox and CopyErrorBox already set stays as the original. That matters because the test answerer currently matches system boxes by windowTitle, which will no longer hold a long caption. It has to match on the caption property.

Screen lookup needs a fallback: if the window has no screen yet, use the primary screen, and if there is none at all, assume 1024. layout() should always be present on a QMessageBox once it is shown, so I'll rely on it there.

For tests, the setup answerer should check every screenshot for clipped texts with a shared widget check and fail on any. It should strip the zero-width blanks before comparing box text, and it should find system boxes by the caption property. The same effort to show whole text probably also applies to the folder picker's tree and to the slanted main-window texts, and those want the same screenshot check.